The stock-in and stock-out register exports compute each row's amount as price times quantity in floating point. The other reports (ledgers, supermarket stocktake, materials detail ledger, general statistics) are moving to amounts computed in whole fen, and stock-out amounts there come from a shared source rather than being recomputed per row. The registers therefore can disagree with those reports by a fen or more on the same movement. Both registers should show the same amounts the other reports show, so exported figures reconcile.

Today `row_of` builds each register row from the date, quantity and price and writes the amount column as `price * quantity`. That is a raw double product with no rounding to fen. `stock_in_register` passes `r.num`/`r.price`, and `stock_out_register` passes `r.chuku_num`/`r.chuku_price`. Elsewhere, amounts now come from `amount_fen` in the money header. For stock-outs they come from a `stock_out_amounts` object, which exposes `at_price` and `at_chuku_price`. So the register could print, for example, 12.345000001 where the ledger shows 12.35, or a stock-out value that differs from the stored one.

My plan is to have `row_of` take the amount as an `std::int64_t` in fen and convert it with `fen::to_amount`, so the register shows the same integer-based value. Stock-in rows pass `amount_fen(r.num, r.price)`. Stock-out rows must not recompute their amount. They should take `amounts.at_chuku_price(r)`, matching the selling-price amount the ledgers use when they price by `chuku_price`. That means `stock_out_register` needs a `const stock_out_amounts&` parameter ahead of the title. I considered computing `amount_fen(chuku_num, chuku_price)` locally, but that would defeat the point: the stock-out amount would differ from the other reports whenever the shared amounts differ from a fresh product.

Every caller of `stock_out_register` has to load the amounts first and pass them in. The header declaration changes too, and the callers still need a look. One test should check that a stock-in row with a price whose product is not exact in binary exports the fen-rounded value. Another should check that a stock-out row exports exactly what `at_chuku_price` returns, not price times quantity.